Without the line-editing library, text typed during the pause before the prompt should appear exactly once after the prompt, even when the rest of the line arrives in more than one read. One such case is a first read cut short by the end-of-input key partway through the line. Duplicated or lost echo confuses the user and corrupts what the line shows.

In the terminal line mode, an answer the user starts typing in the pause before the menu prompt gets echoed again after the prompt so the line looks whole. The risk is the case where the line does not arrive in one read. The end-of-input key typed mid-line makes the terminal hand over a partial read ("91" without a newline), and the remainder, a bare carriage return, comes later. If the re-echo of the pause text happens on every read, or the first read's text is echoed again when the line completes, the screen shows "9" or "91" twice. The likely fix is to show the carried-over text once when the line begins and leave further echo to the terminal. I still need to look at how the read loop treats partial reads before I settle this.

The test should pin this down without the editor present. It sends "6", then types "x9" during the pause and "1" plus Ctrl-D, waits, and then sends Enter. The answer is out of range, so the refusal message ends the line. Everything printed between the prompt and that refusal must be exactly "91\r\n", with nothing doubled. Hiding the library needs root, so the test skips otherwise.